The uninstaller can hand "rd /s /q" a folder that isn't the product's own. For example, a recorded install location might point at some other product's folder, a user's document folder, or somewhere under the Windows folder. Such a folder still passes the guard today. It should only remove a folder that directly holds the product's main program as a regular file and that lies nowhere inside Windows.

Today GatherInstallLocationFacts puts the Windows folder and the system's own Windows folder into shellFolders, alongside Program Files, the profile and the rest. Those entries only stop the location from being one of those folders or a parent of one. A folder deep inside Windows, such as Windows\WinSxS\...\Corvane, is still accepted. Nothing checks that the folder is actually ours, either. So I'm keeping the Windows folders in their own windowsFolders list, and still copying them into shellFolders so the existing checks keep working. The guard can then reject the Windows folder itself and anything beneath it. IsAncestorOf should handle "C:\Windows Apps" sharing a name prefix without counting as inside it. On a terminal server the two Windows folders differ, so both belong in the list.

For ownership, I'll record the attributes of the main program, via kMainProgramRelativePath, under finalLocation rather than the text as read, because a link there could stand in for anything. A missing file, a directory, or a reparse point means we reject. Read-only, hidden and normal attributes still pass. Tests should pin each of these cases, plus the two Windows roots, a differently cased path, and the prefix case. RunRemovalSteps should switch from IsSafeToRemoveInstallFolder to gathering these facts and calling IsRemovableInstallLocation directly.